While records are being downloaded from the station, the status bar's progress pane shows only text. Users want a visual progress bar there that fills as records are read, and hides when no download is counting. That way the length of a long download is easy to judge at a glance.

Today createStatusBar builds each pane as an icon label plus a text label. showProgress only calls setPane on kProgressPane with progressText(...). I will add a QProgressBar pointer to CMainFrame and create it only for the progress pane, next to its text. It gets a fixed width, no text, and starts hidden. showProgress shows it only when progress.reading is true and totalCount is above zero. Then the range is 0..totalCount and the value is storedCount clamped with std::min, so an overshooting count cannot push the value past the maximum. I keep the existing text rather than replacing it, because it still carries the message when no counting happens.

For tests, I'll expose downloadBarValue(). It returns the value while the bar is visible to the frame, and -1 otherwise. I use isVisibleTo(this) so it works even if the window itself isn't shown. A test should check these cases:
- -1 before any download.
- The clamped value during reading.
- -1 again when reading stops or totalCount is zero.

The header needs a forward declaration of QProgressBar, and the source needs the QProgressBar and algorithm includes.